Importing a pair of related tables, such as products with their recipes or sales with their lines, reads each file separately. If the second file fails, the first one is already applied, and the data is left half-imported: recipes without their products, or sales without their lines. Everything picked in one import should go in together or not at all. On failure the store should stay as it was, and the other screens should be refreshed only after a successful import.

Today ImportTables loops over the chosen tables. For each one it asks for a file, shows progress, and calls importFile, so every file is committed on its own. When one throws, the code hides progress, still runs the effects lambda through guarded, because the rows before the failing line stay, shows kFailed with the error text, and returns. By then any earlier file in the same choice has already been written. A failure in the second half of a pair therefore leaves the first half in the database.

My plan is to collect the chosen files first, as ImportChoice entries holding the table and the path. If the user cancels a dialog, that table is skipped with the same Info as now. If nothing was chosen, the method returns without showing progress. Then one importFiles call reads them all, and I rely on it applying them as a single unit. A try/catch around separate importFile calls could not undo the files that already went in. Because a failure now leaves nothing changed, the effects no longer run on the error path. After success, CategoriesImported or SalesImported runs once for each matching choice.

importFiles has to read every file before it commits anything, and I still need to confirm it really does. Tests should check three things. A bad line in the second file of a pair leaves both tables as they were. A successful pair imports both tables. A cancelled dialog for one table still imports the others.